After a run, the reported outcome ("proved", the answering fact such as "∠GHC=115°", or "open") comes from the solver's own result rather than from the proof shown under the statement, and it is only available through the timed solve. The report should match exactly what the pupil sees, and other code should be able to get both this outcome and whether a problem asks for a quantity.

Right now solve_problem_source works out the outcome from the solver's return. If run.solved.result is not 2, it says "open". Otherwise, when asks_value holds for the last row's code, it says answer_text, which is the first proof_rows entry with a nonzero conclusion. In every other case it says "proved". That ties the text to one private path. It also has a gap: answer_text gives an empty string when no row carries a conclusion, even though result is 2. And nothing outside this file can ask whether a problem wants a value, or what a finished run shows.

I'll make the outcome come from the displayed proof itself. I'll walk statement::display_row from statement_rows_count up to problem_rows_count and take the first row with a nonzero conclusion. For a value question that row gives fact_text in plain-sentence form; for a proof it gives "proved". If no row qualifies, the outcome is "open". I'll also make the quantity check public as a function of the source, so it returns false for an empty row list, and have solve_problem_source call the shared outcome routine. Since result no longer decides anything, I still need to confirm the display rows are rebuilt for each run, so that stale rows cannot read as proved. Tests should cover all three outcomes, plus an empty source, plus a check that the outcome agrees with what is displayed.